Headers across the project are included by bare file name, such as "ProxySocket.h" or "TempDir.h". Nothing in the include line tells which part of the tree a header belongs to. The build has to search every source directory, and a name clash between directories would be easy to miss. Includes should name their directory relative to the source root, so each one says where it lives.

This test of local pages pulls in AsyncSocket, ListenSocket, ProxyDocument, ProxySocket and three test helpers by bare name. That only works because the build probably puts each of those folders on the include path. The other test files and ProxySocket's own source do the same. I want every include to carry its folder: proxy/, server/, tests/support/, and also app/, cache/, resources/, tls/, mail/ and pages/ in the other files. Then a reader can see at a glance which layer a dependency comes from. I'd rather do this than add more include paths, because more paths would keep the spelling ambiguous.

With the new prefixes the alphabetical order changes, so I re-sort each block, and each file's own header stays first. The build setup probably needs to shrink to a single include root, and I still need to check that. The test is simply that everything still compiles and the existing tests pass.